The bill calculation test no longer fits the field-text collection it builds its inputs with, since that type has changed elsewhere. The test should build and keep checking the day and night initial-charge cases, and drop the include it does not use.

In calculates_data the test builds its expected inputs by copying the base readings into withDay and then withBoth, and merging extra fields into each copy: bonus and CB1 for the day case, bonusN and CBN1 for the night case. It merges them by calling insert with an initializer list on the Texts type from fieldtexts.h. The Texts type probably now exposes a dedicated add method for merging field/value pairs instead of a container-style insert. So I switch both calls to add and leave the values and expected outputs alone. I still need to check in fieldtexts.h how add treats keys already present. A container-style insert would leave an existing value untouched. Neither bonus/CB1 nor bonusN/CBN1 should already be in readings, but I want to be sure the merge does what the test expects.

The QSignalSpy include serves no purpose in this file, so I remove it while I'm here. QTest stays. The data rows and expected values don't change, so the test should still confirm that the day initial charge, and then the combined day and night charges, give the same Res_kv, D3, N3, CB2, CBN2, Res_dds, Res and DDS values as before.